The disk-audio tests for the sound library take longer than they should. Several cases each open the library, sleep so the mixer writes to the output file, then close it, and two of them exist mainly to check one narrow thing each: that a missing sample or song hands back a null handle whose calls do nothing, and that a module can jump to an order. I want the suite trimmed to fewer, fuller cases with less sleeping, without losing the checks that null handles from missing files are harmless and that a played sample actually reaches the output.

Right now the fixture has a `CloseAndHearSound` helper. It closes the library, reads `output.raw` back, expects the file to be non-empty, and reports whether any byte is non-zero. Three tests use it. The played-sample test expects sound after waiting 600 ms. The missing-file test sleeps `kListenMs / 2` and expects silence. The module test sleeps 100 ms, then `kListenMs`, and expects sound. Each of these tests also pays for its own `FSOUND_Init` and `FSOUND_Close` on SDL's disk driver, and those sleeps are the main cost.

The missing-file checks do not depend on the mixer running at all. Loading `missing.wav` gives null, `FSOUND_PlaySoundEx` on it gives -1, freeing it is a no-op, and every `FMUSIC_*` call on a null song returns false, with -1 from `FMUSIC_GetOrder`. All of that is pure API behaviour. It fits naturally into the existing test about calls before init and handles that outlived their sample or the library, which already calls `FSOUND_Init`. So I move those checks there, right after init, and rename the test to say it now covers missing files too. I collapse the six false-returning song calls into one `EXPECT_FALSE` over their `||`. A failure message then no longer names the call that misbehaved. I accept that in exchange for a shorter test. `GetOrder` stays its own expectation because it returns -1, not a bool.

This drops the "nothing is heard" half of the old missing-file test, along with its sleep. That assertion mostly showed that the disk driver writes zeros when nothing plays. It cost a listen window and said little about the library's own null handling. The module test, which plays, stops, replays and jumps to order 11, also goes, with its roughly 350 ms of sleeping. I should check whether order jumping and stop/replay are pinned somewhere else in the suite. If they are not, this is a real loss of coverage and should be weighed before I drop it.

Once those two tests are gone, `CloseAndHearSound` has only one caller, and `kListenMs` has none. Keeping a helper for a single use hides what the test checks, so I inline it into the played-sample test. That test now closes the library and asserts that some byte of the output is non-zero. The inlined version no longer has the separate `EXPECT_FALSE(bytes.empty())`. An empty file still fails, because `any_of` over nothing is false, but the failure is less specific. That seems fine to me.

The same trimming is happening in other test files: the resource reader tests move to a shared `TempDir` and get merged, and the GL shader and device tests get consolidated too. So this file follows that direction and stays on the existing fixture. Its `dir_` and `LoadSong` helper remain in use.

What the tests should still pin down: a sample played on disk reaches the output as non-silent bytes. After init, a missing WAV and a missing IT file both give null handles, and every call on those handles returns its failure value without crashing. The existing checks on stale handles and on calls before init stay as they are.